The book's shape is written out again in several places: the page range 0 to 72, the names "help" and "goto", which pages show the menu bar, where the menu bar starts, and the bookmark name. These copies can drift apart. The viewer, the authoring tools, the bench and the tests should all take these facts from one shared source.

This viewer header holds kFirstPage, kLastPage, kFirstOrderPage and kBookmarkName as its own constants. Other code repeats parts of the same facts. The authoring check code keeps a private kLastPage of 72 and its own bookPageNames and isShownWithMenuBar. The contact sheet has kLastPage and kPageAreaRows of 187 and parses page numbers by hand with from_chars. The book tests and the window bench use a literal 72, plus 187, 640 and "help"/"goto". Changing the book in one place would leave the others stale. I'll move these constants into a shared viewer/book_layout.h and include it here, so ViewerState code still sees the same names. The check header will also include it in place of declaring its own helpers.

The other users then need updating. The contact sheet probably uses a pageNumberOf helper that should still reject names like "07", as its std::to_string round-trip does now. The tests should loop over kFirstPage..kLastPage and use kMenuBarTop and kScreenWidth. They should pin down that the menu bar rows stay clear on every page that isShownWithMenuBar says has the bar.